Drawing calls on the display misbehave when given coordinates far outside the 320×200 raster, such as a runaway game value near the ends of the int range. Lines, boxes and circles that start or end out there can overflow signed arithmetic along the way. The wanted behaviour is that they draw only what is visible, correctly and without overflow. Such values can reach the display from game state or from user options, so this needs to hold for any int.

Today plotLine runs Bresenham directly on the given ends. It computes std::abs(x2 - x1), std::abs(y2 - y1) and twice the error term in plain int. For a line from INT_MIN to INT_MAX the difference overflows before any pixel is plotted. Even if the arithmetic fitted, a line to x = 2000000000 would step through billions of pixels that are never seen. Circles take offsets from the centre, so a centre at INT_MAX or INT_MIN overflows when the offset is added. A box built from such lines probably fails in the same way, which still needs a look. I will pull each line end in to one pixel beyond the raster, between -1 and kWidth or kHeight, and step from there. This keeps the stepping short and the sums small, and the old interpreter's lines also change slope at that edge. Doing the arithmetic in long long alone would avoid the overflow but still leave the huge loops. For circles I will plot from wide offsets and discard the points that fall off screen.

The test should check one pixel for each shape. A row from INT_MIN to INT_MAX at y 100 must colour (0,100), and a column at x 5 must reach (5,199). A shallow line toward x 2000000000 must colour (319,5), which shows the slope change from clamping. A box around the whole int range must leave (0,0) blank. Circles far to the right and far above must leave nothing on the nearest edge pixel. The test needs <climits> for the int limits.